The image-editing commands in the main window change the active picture permanently. Edge, blur, high-pass, low-pass, bloom, coma, GMC, negative, mirror, flip, rotate, gamma, solarize and Sabattier all act directly on the document. The only way to get back is to reopen the file. Users want to undo the last command in the active window and to redo a step they took back. Each step should appear under the name of the menu item that made it. This matters because a single blur or edge pass with the wrong setting currently throws away the work done before it.

Each handler in this file gets the active child and, where there is one, runs a dialog such as EDG, BLUR or the GMC panel. It then calls a qirm command directly on *child->Document() and passes the resulting Status to Finish. That means the document is changed in place with no snapshot taken first, so there is nothing to roll back to. The engine probably already has an undo path, since there is a document history and SnapshotBytes/SameDocument exist. The form just never goes through it.

I'll add a RunUndoable(item, command) member to TMainForm that takes the QAction that started the command and a qirm::DocumentCommand. Every handler will route its work through it. I prefer this to letting each handler take its own snapshot. That would copy the history bookkeeping into more than a dozen places. It would also spread out the rule that a step's name is the item's caption without its accelerator. Parameterless commands like NegativeCommand can be passed as-is. Commands with arguments become lambdas that take the ImageDocument& handed in. I read the dialog values into locals before the call: EDG->Strength(), BLUR->Amount(), GMCPanel->Settings(), plus the already-parsed coma params and the blur default of 0.2. That keeps the lambda capturing plain values and not re-querying dialogs while the command runs. ProgressOf(this) still goes inside the lambda, and in the other file RotateCommand keeps its own SetProgress callback.

The existing guards stay. The handler still returns early when there is no child, and it checks again after exec() because the window may close while the dialog is up. N9 still shows its parse error and returns before anything runs, so a failed parse leaves no history step. I need to check that a failing command does not push a step either; that belongs in RunUndoable. Redo has to be cleared whenever a new command lands.

Other work has to happen too. RunUndoable needs implementing against the active child's history, and Undo1/Redo1 need creating with Ctrl+Z and Ctrl+Y. Their Undo1Click/Redo1Click slots need wiring, and UpdateUndoItems should relabel and enable the items after each run and whenever the active window changes. Tests should pin down several things. Undo after a command restores the document so that SameDocument holds against the earlier state. Redo reapplies it. The step name drops the accelerator. A failed or cancelled command leaves the history untouched. The undo CLI fixture is a natural place for the engine-side checks.